When reading a config file fails partway through, for example with a read error after some chunks have already been parsed, the image is left holding a half-filled load. Such a failure should leave the image untouched, as an unreadable file already does, so callers never act on partial data.

ReadConfigFile opens the file and marks it opened. It then feeds 64 KiB chunks through a LineFeeder that appends blocks, or values to the last block, directly into the caller's TDataw image. If f.read returns a negative count or the file reports an error, the function resets the result and returns the error string. By then the feeder may already have added blocks, or grown the last pre-existing block's Values. A file that fails to open returns before touching the image, so the two failure paths disagree.

I would rather not parse into a scratch image and swap it in at the end. That costs extra copying and peak memory, which the CLI memory tests bound against file size. The feeder probably only appends, so recording two numbers before the loop is enough: the block count, and the Values size of the last block. On error I resize the image back to that block count, then truncate the last block's Values. When the image started empty, I skip the second step. This rests on the feeder never editing earlier values in place, which is worth checking in LineFeeder.

A test should start from a non-empty image and simulate a read error mid-file. It should then check that both the block count and the last block's values match what they were before the call.